When a sync runs with no network, the app still records it as done. "Dernière synchro" then shows a fresh time even though nothing came back from the service. A first start offline looks as if it had synced, and the next start waits instead of trying again. "Synchroniser maintenant" offline also replaces the date of the last sync that really reached the service. The wanted behaviour is that only a sync that actually got something back is dated. An offline attempt should leave the stored date and the displayed date exactly as they were.

Today RemotePlatform::sync chains syncStep over the documents from catalog to whatsNew, and each fetch calls back with an optional body. When the last document's callback runs, it sets m_lastSync to the current time, stores it under kLastSyncKey in the defaults and emits lastSyncChanged. It does this whatever happened, and the comment says so on purpose ("the next automatic attempt waits a whole day"). That unconditional stamp is the cause. Offline, every fetch returns nothing, yet the sync is still dated.

The fix is to track whether any fetch in this run returned a body and to date the sync only if one did. I could compare the published documents before and after, but a body can arrive and fail to publish, and that still means the service was reached. A flag is more direct. It has to survive across the chained asynchronous callbacks, so I probably pass a shared_ptr<bool> created in sync() through each syncStep and set it when a body comes back. Everything else stays unconditional: syncFinished, the m_activeSyncs decrement and the syncingChanged emission, so a failed sync still ends normally. The documents already held from cache are left alone, as before. One edge case is a partial success, where one document arrives and the others time out. That counts as reached, which seems right. Whether syncIfNeeded then retries at the next start depends on how it reads lastSync, and that still needs a look.

The tests need updating. The offline first start should end with no lastSync, no lastSyncChanged emission and no kLastSyncKey stored, while the documents stay empty. After an earlier online sync, an offline resync should keep the earlier date, both in memory and in the defaults. The test starting from cache with nothing returned should now expect no lastSync while still keeping the cached config.